The build-and-run test file for the prepare step does not compile on Windows. It pulls in POSIX headers (signal, spawn, sys/wait, unistd), declares environ, and has a helper and a test that spawn and kill a launcher process with POSIX calls. We want the test suite to build and run on Windows like the rest of the tests. Cases that need the POSIX process machinery or the demo kit should be skipped there with a clear reason, and the Linux behaviour should stay exactly as it is.

Today the file includes signal.h, spawn.h, sys/wait.h and unistd.h with no condition and declares extern environ. It defines processesNaming, which lists every process whose command line names a folder. TheLauncherKilledMidBuildLeavesNoKitAndTheNextStartResumes spawns the launcher helper, kills it partway through a build and then checks that the next start resumes. None of this exists on a Windows toolchain, so the whole file fails to build. I will put the includes, the environ declaration and processesNaming behind a not-_WIN32 guard. On Windows the killed-mid-build test becomes a GTEST_SKIP that gives scf_kit_test::kNoDemoKitHere as the reason, which matches how the other test files skip with a stated reason. I could try a Windows port with CreateProcess and TerminateProcess, but the demo kit itself probably cannot run there, so a port would test nothing useful.

The fixture needs care. BuildRunTest::SetUp calls DemoKitTest::SetUp and then sets app->settings.disc. If the base SetUp skips on Windows, or hits a fatal failure, `app` may not be ready, and touching it would crash. The derived SetUp should therefore return early when IsSkipped() or HasFatalFailure() is true. On Linux, where the base passes, behaviour stays the same.

I still need to check that kNoDemoKitHere is declared in prepare_kit.h, or wherever scf_kit_test lives, and that it is visible on every platform. On Linux the suite should run unchanged. On Windows it should compile, and each test should either pass or report its skip reason.